Commands that act on a chosen set of recipes, such as printing with --recipes 3,5-9, have no way to read just those recipes. They have to go through the whole file. The chosen recipes should be readable on their own, in order, and should read exactly as a full pass would read them, with missing bytes treated as padding.

Today forEachRecipe asks file.forEachSlot for slots 2 to recordCount()+1, so recipe n sits in slot n+1. It then visits a blank record for every recipe past the last slot it actually got. That keeps a short file reading the way the editor reads it. There is no version that takes a selection, so a caller would have to visit everything and drop what it doesn't want. I could instead call forEachSlot once per number, but that costs one call per recipe. My plan is to pull the body out into a helper that visits one run first..last. It pads blanks up to last rather than up to count. The selection overload then groups the sorted numbers into runs of consecutive numbers and makes one forEachSlot call per run.

The full overload becomes a single run over 1..recordCount(). It does nothing when the file holds no recipes. An empty selection visits nothing and returns true. The numbers must be sorted and lie within 1..recordCount(), as the header comment says. The parser that moves out of the print code into a shared selection unit already sorts and dedups them. A failed read stops at that run and returns false. Tests should check that 3,5-9 visits exactly those recipes in order, that selected recipes beyond the data that is really present come back blank, and that a read error is reported.